The workbench can pick a header for the output ROM, but it cannot pad the PRG or CHR areas to a larger size, such as the next power of two while keeping the last bank at the end where the reset vectors live. Padding should be part of the header choice. It should be undoable with that choice, count as unsaved work, show in the totals, and be written into the saved file and its header. A pad smaller than the data should refuse the save.

Today planHeader hands planOutputHeader the raw prgTotal and chrTotal from the row plan, and renderRom streams each PRG and CHR block straight to the output through visitBytes. No step can grow a region. I am putting padding inside the HeaderChoice rather than making it a separate workbench setting. That way setHeaderChoice's existing undo step, the unsaved-rows flag, and the status text all cover it with no extra plumbing. planHeader computes the padded sizes with padSizes and declares those in the header. Any refusal becomes a PadSmallerThanData problem flagged as refusing, with a message built by padSmallerThanData.

In rendering, a padded region cannot be streamed, because the fill may repeat data that comes earlier in the region. So when the padded size differs from the planned total, I collect the blocks into memory, run padRegion, and write the result once. Unpadded regions keep the direct put path. keepLastBank applies only to PRG, since that is where the last bank matters. The status line also needs a change: if only padding differs from the default, it should say it is padded rather than show a header mode.

The test builds an iNES ROM with six 8K PRG blocks and one CHR block and asks for power-of-two PRG padding with keepLastBank. Totals should report 64K PRG and a file of 16 + 64K + 8K bytes. The saved header's PRG count byte should read 4, in 16K units. The first 48K holds the original data, the padded 16K repeats the last bank (blocks "EF"), and CHR follows unchanged. A single undo of the header choice must bring the PRG total back to 48K, which shows the padding is undone together with the choice.